The log file records every message exactly as it is given. A message that contains a line feed spreads over several lines, so a later line can look like a real, separately timestamped entry. Terminal escapes, NULs and other control bytes go into the file raw, and one very long message makes a line of any length. When the log cannot be written at all, for example because the data folder is full or read-only, the line is lost without a trace.

What is wanted: every message stays on one readable line of bounded length, ordinary accented text stays as it is, and a line that cannot reach the file still shows up somewhere a desktop session keeps.

Right now `write_log` prefixes "[seconds] ", appends the message untouched, adds '\n', and hands the whole line to `platform::append_to_file` under the mutex. It throws the result away. A message such as "a\r\n[1] faux" therefore writes a second line that looks authentic, and control bytes and length both pass straight through. The existing test even expects "deux\nlignes" to land as two physical lines, so that expectation has to become the escaped form "deux\\nlignes".

I'll give the cleaning step its own function, `log_text`, declared in a small header so a test can call it directly. Bytes at 0x20 and above, except 0x7F, are copied as they are, which keeps UTF-8 French text intact. \n, \r and \t become their backslash forms, and any other control byte becomes \xNN in lowercase hex. Copying stops once the output reaches `kLogTextMax` bytes. If input is left over, an ellipsis marks the cut. The cut can land in the middle of a multibyte character: the next input byte is then a continuation byte. In that case I pop the trailing continuation bytes and the lead byte, so no half character is left before the "…". Escaping inside `write_log` is better than trusting every caller, because callers log text from the network and from ffmpeg. The same cap shapes the thread test: its 900-character payloads would now be cut, so they shrink to 400.

When `append_to_file` fails I write the same line to stderr with one `fwrite`. That is the only fallback left when the data folder is unusable. Tests should pin down plain accented text, CR/LF, tab, ESC, NUL and DEL, a message exactly at the limit, one over it, and a cut that falls inside "é".